Private databases created by an earlier version of the program lack the pro-rata tables: Prorrata, DefProrrata, Parcelas, JurosProrrata, AcrescProrrata and DefAcrescProrrata. The delivered data also has no pro-rata defaults row. Users who upgrade end up with a private database the pro-rata screens cannot work with. Each time the program opens a private database, at startup or on reconnect, any missing fixed table should be created. A newly created DefProrrata should receive its single delivered defaults row. Existing tables and their rows, including edited defaults, must stay exactly as they are.

Today delivered data reaches the private database only during the first start, through CarregaDadosEntregues and the CargasPrivadas list. That list holds def_processo.csv for DefProcesso.DB but has no entry for the pro-rata defaults. Sessao's constructor and reconectaPrivado just connect, read configuration and remove orphans. So an installation made before the pro-rata tables existed never gets them. Rerunning the full load is not an option, because it would overwrite or duplicate rows in tables the user has already changed.

My plan is a separate completion step, CompletaTabelasPrivadas. It walks TabelasFixasPrivadas and collects the names the database does not have, returning early when none are missing. It then filters CargasPrivadas down to the loads whose target table is in that set. Inside one Transacao it creates each missing table from EsquemaFixoPrivado and loads the filtered CSVs through CarregaBanco, so a failure leaves nothing half-created. It returns the list of created tables. I also add a def_prorrata.csv entry for DefProrrata.db to CargasPrivadas, so fresh installs get the row and the completion step reuses the same load. DefAcrescProrrata gets no CSV and stays empty. Sessao calls the step right after connecting, both in the constructor and in reconectaPrivado, before configuration is read. On reconnect it runs on the new connection before that connection replaces the old one.

Edge cases. A database that already has every table takes the early-return path with no transaction at all. Tables with no delivered load are only created. A second call must return an empty list, which shows the step is idempotent. Filtering by the set of created tables, rather than checking each table's row count, is what protects an existing table the user emptied on purpose.

The tests pin two things. The first is that the delivered DefProrrata has exactly one row with every mandatory field filled: ComJuros and JurosConstantes true, FormaAbatimento "J", UsarJurosPadrao 0, and an Indice that exists in NomeIndiceDiario on the shared side. DefAcrescProrrata should start empty. The second is the upgrade scenario. The test does a first start, changes INSSReclamado in DefProcesso to 21, and drops the six pro-rata tables. After opening a Sessao, every fixed table exists, DefProrrata has one row, Prorrata is empty, DefProcesso still has one row with 21, and a repeat call to CompletaTabelasPrivadas creates nothing.